The processing-area tool stores sample positions that are relative to the visible view. When the view is scrolled into the file, the marked area therefore points at the wrong part of the file. A plain click, or a drag that stays in one column, still counts as a selected area. The area should be stored in file positions, and a degenerate drag should mark nothing.

In `ProcessingAreaTool::release`, both ends of the area come from `store.blockMiddleAtColumn`. That is the sample offset inside the displayed spectrogram. It ignores the context's view offset, so once the view starts further into the file, `area.start` and `area.end` are off by that offset. The other tools already map a column to a file position through `sampleUnderColumn`. I'll use it for both `x0_` and the clamped `x`, so all tools agree and I don't add the view offset by hand a second time. `selected` is also set to true unconditionally, so a click gives an empty range or an empty band. I'll set it only when `end > start` and `highFrequency > lowFrequency`. That matches the rule the plugin's new `setProcessingArea` entry point applies, and probably what the spectral preview expects.

A test should set `viewOffset`, drag from column 20 to column 90, and expect `start` and `end` to equal the offset plus `blockMiddleAtColumn` of each column. A second stroke within a single column should leave `area.selected` false.